After the network drops and a workstation's idle connection to the company's server ends, the next save is refused as "server out of reach" even when the server already answers at a new address for the same name. This happens after a renewed lease, a failover, or a move between the office network and a VPN. The server should never be called out of reach while it answers where its name now points. The first "Salva" should store the invoice once, quickly and with no message.

Today, when the network ends a connection, notaSeFinita records the server as silent in g_muti. It keeps the address and port that connection reached, taken from PQhostaddr and PQport. raggiungibileDopoCaduta then tries a bare TCP opening to that one stored address before each opening. If the address stays silent, apri refuses at once. Only every RiprovaServerMuto seconds is an opening passed to libpq so the name gets looked up again. So when the name now resolves to another address where the server answers, saves keep failing until that retry comes round. The cause is that the check probes a stale address rather than where the name points now.

I'll drop the stored address and the periodic retry. g_muti becomes a plain set of host:port names, and RiprovaServerMuto goes away. The check will look the name up afresh each time, waiting at most AttesaVerificaRete milliseconds. If no address comes back in time, it returns true and lets libpq handle it. Otherwise it tries a bare TCP opening to every address the name gives now and waits AttesaVerificaRete milliseconds. Any answer, accept or refuse, ends the mark. The result is false only when no current address answers.

The lookup has to be bounded. A slow resolver must not block the save, and a failed lookup is no evidence that the server is gone. The header comment needs rewriting to match. The test should bind a workstation to a hosts file the test rewrites in place. It drops the network long enough for keepalives and AttesaRete to end the idle connection, then points the name at the new address. It then checks that the first save succeeds once, with no messages, in less than AttesaApertura.